Code that uses the word library, from benchmarks and tests to the spell window, depends on a process-wide config file path that has to be set first, and it reads flags like encryption behind the caller's back. Settings and flags should be passed in explicitly, so callers control them and no global setup is needed.

At present this benchmark's home fixture sets the environment variable, creates the data folder and then calls SetConfigFile with "data/spellconfig.ini". That global step exists only so that library code can later look up settings on its own. ImportWordLib also takes only the data interface, the file, the book name, a count of 4 and a progress callback. Whatever it decides about encryption or cancellation it probably works out inside. Since the library now takes explicit settings (ConnectDatabase and GetDatabaseFileName accept TSettings::Program(), and LoadTollGate takes an encrypt bool), the SetConfigFile call has no purpose, and I drop it from the fixture.

ImportWordLib should follow the same pattern. I pass false for encryption, so the result stays plain, and a callback that always returns true, which presumably means "keep going" and never cancels. The benchmark then times opening the database together with the import. The other fixtures and the probe program drop the same call. The scramble test that checked that the flag is re-read on every call goes away, because nothing reads that flag implicitly any more.